Several gameplay source files each keep their own private copies of the same pitch geometry and small helpers: the two-pi constant, centre-line and goal-line coordinates, the halfway line, the skill-sheet lookup, and the direction-to-offset helpers. The copies can drift apart silently, and some file-local names clash or read confusingly once the shared pieces sit side by side. The gameplay code should have one agreed definition of these values and helpers, with any name that clashes given a distinct name, and match behaviour must stay exactly the same.

In this file the anonymous namespace defines its own kTwoPi, kCentreX (796), kHighGoal (2042), kLowGoal (122) and kHalfway (1082), plus a local Sheet(MatchObject&, int) that forwards to SheetSkill. Neighbouring files repeat the same pattern: each carries its own kTwoPi, and several carry their own AttacksHigh, a Sheet(int, int) taking an object index, Across/Along built on sin and cos, OutsidePitch and Say. Because every copy is private, nothing stops one from drifting. A header shared by the play code is the natural home for them, so I include it here and in the sibling files and drop the local duplicates of the pitch constants and two-pi.

The shared Sheet probably takes an object index, while mine takes a MatchObject reference. Overloading would likely still compile, but two functions named Sheet with different first arguments in one scope invites a wrong call, so I rename the local one SheetOf and update every caller: NearTouchLine, the non-wide branch of GetAttackDirection, the clean-strike sum in SetStrikeError, and the offside ruleWord in MarkOffsideCandidates. The same kind of collision probably shows up elsewhere, since other file-local names that are plausibly generic (SendReceiver, kMembers, gState, Heading) are getting more specific names too; I'd rather rename locals than bend the shared names.

What stays local is deliberate. kNearTouch, kFarTouch, the area fronts, the posts and kInsidePost remain here, and GoalOf keeps using the goal constants unchanged. kNearTouch and kFarTouch happen to equal the touchline numbers inside OutsidePitch, but they are used as this file's lane arithmetic, so I leave them as named locals rather than tie them to that helper. The key edge case is value equality: the shared constants must be the same 796, 2042, 122, 1082 and the same two-pi, or GoalOf, GetAttackDirection's centring and every goal test move by a unit. I also need to check that the shared header doesn't introduce a name this file still defines, such as GoalOf or NearTouchLine, and that nothing in this file depended on a local the header doesn't supply.

Testing should pin behaviour, not structure: the project must build with every play file including the shared header, and for fixed seeds a replayed match should produce the same ball and player trajectories, offside flags and ruleWord values as before. Spot checks on GoalOf for both sides and on NearTouchLine at the lane boundaries would catch a mismatched constant quickly.